A long recording segment always comes out as one EDF+ file, however long it runs. Downstream viewers and uploads often cap file length, so users need a `--split SECONDS` option that keeps each file within a given duration. A segment should be cut only at data-record boundaries into consecutive parts. Each part should start exactly where the previous one ended, carry only the events of its own time span, and be named with a part number. The seconds value needs strict checking so that bad input is refused with a clear reason.

Today a segment always becomes exactly one file. The options struct has no notion of a length limit, so I need a `splitMicroseconds` field where 0 keeps the current single-file behaviour. `Any()` must count the field as an option in force, and the command line has to accept `--split` and turn its text into microseconds. The usage text should describe the parts, and `--skip-converted` has to treat split as an output option. Otherwise a recording converted with a different split would wrongly be skipped.

Parsing the value gets a function of its own, `ParseSplitSeconds`, so it can be tested without the CLI. I accept only digits, optionally followed by a dot and one to six more digits. The value must be above zero and below a billion seconds. That rules out "0", "0.0", the empty string, signs, "3.", ".5", seven decimals, exponents, trailing spaces and "1000000000". I avoid strtod: it accepts "1e3", "+3", leading whitespace and more, and it rounds decimals, which would blur the microsecond value. Doing the integer arithmetic myself keeps "0.000001" equal to exactly 1 µs and "999999999.999999" exact. Next to the parser goes `SecondsText`, which prints microseconds as seconds without trailing zeros. Round-tripping every accepted case through it pins down the formatting and shows the parse lost nothing. For refused input, the test should also check that `microseconds` stays at 0 and that `error` is filled.

The conversion test needs to cover timing. A part holds the most whole data records that fit, and always at least one. With 1-second records and a 1999999 µs limit, each part gets one record. I build a segment of 3000 ms of continuous records in two channels. The first timestamp is at 5 s past 1970 plus the fixture's fraction, which marks the clock as unset. In that case the start time is not wall-clock time. The first part should start at the file's creation time, 10:22:33, and each later part at that time plus the duration of the records before it, giving 10.22.34 and 10.22.35. So three files named `..._part1of3`, `part2of3` and `part3of3` are expected, each with record start "+0".

Events are the subtle edge. One event sits 1 µs before the cut and stays in part one at +0.9999990. One sits exactly on the cut and must move to part two at +0, because an event at a cut belongs to the later part. "Recording starts" appears only in the first part. "Recording ends" appears only in the last, and its onset is relative to that part's start, +0.9990000, not to the segment's.

The splitting itself belongs in the engine's writer, which I still need to look at. I need to check how it names files and where it writes the start and end annotations, so that the part suffix and the first/last rule fit in cleanly. The options Description probably also needs words for the new choice.